There is no way to see directional values as a heat map over days or hours. Only the calendar is available from the 表示 menu and the find bar. Users want a heat map window they can open from both places, next to the calendar, and print as a picture.

Today the start windows hold only the calendar among the list views. CaleItem sits first on the find bar, and the test pins the bar's order as CaleItem, ListBtn, New1, BData1, ESrcBtn. I am adding a heat map window and a HeatItem command for it. The command goes on the 表示 (ViewMenu) menu and on FindBar, placed before "ListBtn". That should put it right after CaleItem. Since it lands at the end of the view menu, the test should check both that the find bar order now reads CaleItem, HeatItem, ListBtn, … and that HeatItem is the last action in ViewMenu.

The window is created in makeStartWindows next to the calendar. Closing the start windows must also close the heat map when it is visible, so it keeps its placement, just as the calendar does. Printing goes through the preview as a single picture. It is not a grid, because the heat map is drawn rather than tabular.